The Open dialog hides .toml projects, including the bundled examples, because its only project filter is "*.dorv". Users have to switch to "All Files" just to find them. The Save As dialog writes a name typed without an extension as an extensionless file instead of a .dorv project. When a project sits under a folder whose name is not valid UTF-8, opening it says "File not found" although the file exists, which sends the user looking for the wrong problem. The open filter should show both kinds of project first. A bare save name should become a .dorv file, and the user should be asked before that file replaces an existing one. The undecodable-name case should tell the user the real reason and how to fix it.

Right now kProjectFilter is the single string "Dorvane Files (*.dorv);;All Files (*.*)", and both the open dialog and the save dialog use it. Save As goes through QFileDialog::getSaveFileName, and whatever path comes back is handed straight to writeProjectTo. In openProject, whenever fileExists fails, the code shows the warning "File not found:\n%1" under the title "Open Config" and drops the path from the recent projects.

The open dialog is the simplest of the three. A project is the same TOML document under either extension, so I'll put a new first filter, "Dorvane Projects (*.dorv *.toml)", ahead of the existing two. Because it comes first, the dialog selects it by default. The test should pin the exact filter list and check that the selected filter equals its first entry. It should also check that dismissing the dialog leaves the title at "Untitled -- Dorvane", and that a later trigger opens bundled.toml.

For Save As, I could append ".dorv" myself after the static call returns. That approach skips the overwrite question, though: the dialog only asks about the name the user typed, so "saved" would silently replace an existing "saved.dorv". Building a QFileDialog with AcceptSave and setDefaultSuffix("dorv") lets the dialog add the extension before it runs its own existing-file check. I'll read the path from selectedFiles().constFirst(), and return if the dialog is rejected or the list is empty. The data-driven test should cover three cases: a bare name becomes saved.dorv, "saved.toml" keeps its extension, and "saved.dorv" stays as it is. Each case checks that the folder contains only that one file, and also checks the title, the recent-menu text, and that the file reopens. A second test writes an existing saved.dorv, types "saved", and answers Yes. It expects exactly one box, whose text starts with "saved.dorv already exists.", and it expects the file's bytes to have changed.

The UTF-8 case arises because Qt stores path bytes that are not valid UTF-8 as U+FFFD, so the QString cannot reach the file on disk and fileExists fails. The fix is to ask whether the path passes through such an undecodable name. I'll add a helper, passesUndecodableName, in a new UndecodablePath header. I have not written it yet; it probably needs to find the first component that holds U+FFFD and check the real directory bytes on disk, so that a folder that genuinely does not exist still gets "File not found". When the helper says yes, the message becomes "Cannot open %1:" followed by an explanation of the invalid name, shown as \uFFFD, and advice to rename or move the project. Forgetting the recent entry stays unchanged in both branches.

That test needs raw byte paths. I'll make the folder with ::mkdir from QFile::encodeName(root) plus the bytes, write the project with std::ofstream, and build the QString with QFile::decodeName, the way a command line would hand it over. QTemporaryDir cannot list a folder with that name, so a small guard removes it with fs::remove_all. I'll use two undecodable names, a Latin-1 "Messung_M\xe4rz" and a stray "\xff", plus a missing "gone\xff" that must still read "File not found". The test goes through openProjectLater and then processEvents, and expects one box titled "Open Config" while the title stays Untitled.

One thing to watch: the ModalDriver's file chooser has to work with a constructed QFileDialog that calls exec, not only with the static getSaveFileName. That needs checking before I rely on chooseNextFile in the save tests.